The generated keyword reference, and the query output that shares its descriptions, have rows that say nothing a reader could not already guess from the keyword itself. Examples are "Label" for `label`, or "U Max" for `u_max`. Other rows say only something generic, such as "The rows from `table data` to `end_table`" for an age_size data table. Every keyword should carry a description that tells a modeller what the keyword means and how it is used. The reference's tests should hold that standard, so rows that merely restate their keyword, placeholders, and near-empty text cannot slip back in.

Today the keyword reference test, EveryKeywordIsDescribed, only scans every line of the generated reference for "|  |", which catches an empty cell and nothing more. A row whose description is just its keyword spelled out again passes. So does a "TBA" placeholder or a one-character stub. RowsGiveTypeDefaultAndDescription also pins the old weak texts: "Label" for estimate.normal's `label`, the bound text "The lowest value the parameter is allowed to have", and the generic table row for age_size.data. Once the descriptions are rewritten, those exact-match expectations become stale.

I'll tighten the check per row rather than per line. Every row begins with "| `", so I take the keyword between the backticks and the description after the last " | ". Both are reduced to lowercase alphanumerics, which makes "U Max" equal `u_max` and "Label" equal `label`. The test then requires that the reduced description differs from the reduced keyword and is not "tba", and that the description as taken from the line is longer than two characters. This is a floor, not a judgement of quality, but it is one the code can check for every row. I also count rows and insist there is at least one, so a format change that stops rows starting with "| `" cannot leave the loop vacuously passing. I need <cctype> for isalnum and tolower, and I cast to unsigned char to keep those calls defined for any byte.

In the existing row test I'll pin only the opening of the new descriptions where they are long: "The value to estimate, " for `label`, and "The mean sizes by year, " for age_size.data. That way small edits to the rest of a sentence don't break it. The lower_bound row keeps a full match because its wording about the transformed scale matters: the bound is on the scale of its transformation when the estimate has one.

The descriptions themselves live in the block classes, and the query output reads the same texts, so its expectations have to move too. For example, catchability's `label` and `q` now carry real sentences and a "Default:" line. Since the same descriptions feed both the reference and the query output, improving them once should cover both. Every remaining stub in every block probably needs a look, because the new test will fail on each one.